The main tool bar's tool ids live in a plain, unscoped enum. Its bare enumerators (ToolNew, ToolOpen, ToolSave, ToolAdd, ToolDelete, ToolRepeat) leak into the surrounding scope and convert to int without anyone noticing. That makes it easy to mix a tool id up with other integer ids, such as the output numbers 0 to 4 that the ON/OFF buttons use. The tools should become a scoped set of values, and any place that needs a tool's numeric id should ask for it explicitly. The frame, its tests and the tool-image test table should all use that one explicit form.

At present MainTool is an unscoped enum backed by int, with enumerators ToolNew through ToolRepeat numbered 0 to 5. Everything passes the enumerators straight where an int is expected: AddTool, EnableTool and Bind in the frame, the tool-state checks and ClickTool in the tests, and the ToolCase table in this file. That works only because an unscoped enum converts to int silently. ConnectEvents already shows the friction. It has to write static_cast<int>(ToolNew) to sit in an initializer list beside GetId(). The header comment notes that the button ids 0 to 4 overlap the tool ids, so nothing in the type system keeps the two apart.

I am making MainTool an enum class with the values New, Open, Save, Add, Delete and Repeat, keeping the same numbers 0 to 5. Next to it I am adding a small constexpr helper that turns a tool into its int id. I prefer this to scattering static_cast<int> at every call site, since there are dozens of them across the frame and several test files. A single named conversion also reads as "this tool's id" and not as an arbitrary cast. Because the helper is constexpr, the static test table in this file stays a compile-time-friendly aggregate. Each entry's second field becomes ToolId(MainTool::X), while the image enum, names, XPMs, colours and hashes stay as they are.

Every user of the old names has to move: BuildToolBar, ConnectEvents, the main-window tests, the soak test and this tool-case table. Otherwise the build breaks, which is the point of the change. The loop over ids from New to Repeat still relies on the values being contiguous, and they are. Existing tests already cover behaviour: enabled states, the images and clicks. If those pass unchanged, that shows the ids kept their values.